The ordered, case-insensitive collection carries a second key mode whose only purpose is the per-file channel map: keys viewed in the file's bytes, with a list of owners keeping those bytes alive, and field indexes stored as text. The channel map and the run-wide list of channel names are getting types of their own that view the file's names directly and hold field numbers as numbers. The generic collection should go back to one plain behaviour, where each key is an owned string, so it stays small and easy to reason about. Sessions, laps, settings name lists and graphs should behave exactly as they do now.

Today Collection takes a second template parameter, Keys, with OwnedKeys as the default and SharedKeys as the alternative. In shared mode a stored key is a KeyView, a data pointer plus a 32-bit size. The bytes live in a buffer kept alive through owners_, a vector of shared_ptr<const void>. Two extra TryAdd overloads exist only for that mode: one takes a string_view and an owner, the other a SharedText. Even the ordinary TryAdd has an if constexpr branch that moves the key into a fresh shared string and registers it as an owner. HasKey, KeyText and KeyAt all branch on the mode, Clear also empties owners_, and KeyAt returns decltype(auto): a reference to the optional<string> in one mode and a fresh optional<string_view> in the other.

The only user of SharedKeys is the ChannelMap alias, Collection<CompactText, SharedKeys>. ChannelField reads its item back as text through NumberConversion::ToInt16. That alias is going away. ChannelMap becomes its own type that fills itself from a names line and answers with numeric fields, through Field and LastField. The run-wide list of channel names also becomes its own type, which views the names held in registered maps instead of copying each new name. Once that is done, nothing instantiates the shared mode. Keeping it would leave a second code path, two overloads, an owners list and a decltype(auto) return that no caller exercises.

I considered keeping SharedKeys and pointing the run-wide name list at it, since that list also wants to avoid copies. That does not fit, though. The list needs to hold maps alive and view their names, not hold arbitrary byte owners per key, and the map needs numbers for items rather than CompactText. So both get dedicated types, and the generic template shrinks back to Collection<T> with StoredKey fixed as optional<string>. HasKey and KeyText become one-liners, and KeyAt returns a const reference to optional<string> again. The SharedText and type_traits includes, the KeyView struct and owners_ all go. The header comment drops the channel-map and names-line cases from its list of users and its linear-time claim, keeping the settings value of a hundred thousand names as the example.

For edge cases, any caller that took KeyAt's result as optional<string_view> or bound it by value needs a look. It now gets a reference into the entry, which stays valid only until the collection changes. Any code that spelled Collection with two template arguments will no longer compile, which is the desired signal. The ordinary TryAdd keeps its behaviour: it hashes the view, and only when inserting does it move the string into the stored key.

Other places have to move in step. CDataSource::ReadChannelNames adds the names through the map's own call and still throws the "named twice" HeaderError when the first name of a second names line is already a channel. After loading, including on both error paths, it hands the complete map to the environment's name list, or to namesMet_ when there is no environment. ISessionEnvironment drops the alias and returns the new name-list type. ChannelField reads the map's numeric field and rejects anything past the 16-bit maximum. A helper that builds a map from names now uses the map's own constructor function.

Tests for Collection that covered shared keys go away. The remaining ones should pin down case-insensitive lookup, refusal of a duplicate key, KeyAt returning the key as given, and Clear leaving an empty collection. The session tests should check that a repeated name keeps its first field index, that the last field is the last distinct name's, and that the run-wide list counts each name once.